The owning-pointer header only works when it arrives through RefCountedObject.h after LRefCountedObject is complete. Including it directly, or in a different order, breaks the build. It should compile correctly no matter which header a user includes first, so that headers like the buffer header can depend on the core directly.

Today the file starts with #pragma once and a comment saying RefCountedObject.h includes it once LRefCountedObject is complete. Its templates, such as ConstRCPtr with Unshare, need that complete type. A direct include gets an incomplete type, so correctness depends on include order. The buffer header is moving from RefCountedObject.h to RefCountedCore.h, so the dependency has to become explicit. I plan to have this header include RefCountedCore.h itself. Because RefCountedCore.h includes this file at its end, the two headers form a cycle.

That cycle is why I want a classic #ifndef guard placed after the core include, not #pragma once. If a user includes this file first, the core include runs, and the core's trailing include of this file re-enters. The guard is still undefined at that point, so the full body is emitted with LRefCountedObject already complete. When control returns to the outer inclusion, the guard is defined and the body is skipped. With #pragma once at the top, the nested include would be suppressed, and the body would come out after the core finishes. I still need to check that RefCountedCore.h's own guarding behaves the same way. A test should include this header alone, and also in each order with RefCountedCore.h, in separate translation units.